ObjectState's accessors use lowerCamelCase names (uniqueKeys, setUniqueKeys, binding). The rest of the codebase names functions in PascalCase. These should be renamed to match, and every caller across the members and tests updated, so the naming is consistent and predictable.

ObjectState has three accessors. uniqueKeys reads the atomic uniqueKeys_ with relaxed ordering, setUniqueKeys stores into it, and binding returns the Binding. Free functions such as EnsureAttached, OnStore, GetUniqueKeys and PutUniqueKeys already use PascalCase, so these member names are the odd ones out. The getter and setter become UniqueKeys and SetUniqueKeys. The binding getter should not simply become Binding, because that would clash with the Binding type name inside the class. StoreBinding avoids the clash and also says which binding it is. The atomic loads and stores, their memory ordering and the noexcept specifiers stay as they are.

Every caller has to follow: EnsureAttached in this file, GetUniqueKeys, PutUniqueKeys, Add, LoadRecords, and the many tests that call setUniqueKeys(VARIANT_FALSE). The same cleanup renames KeyFilter's compiles and text to Compiles and Text. Other callers of binding() probably exist and still need a search. No behaviour changes, so the existing tests only have to compile and pass.